Language driver byte 0x57 ("current ANSI code page") currently maps to no code page, so the DBF files it marks are read and written without their Romanian letters. The files that reach us come from Romanian Windows programs, so 0x57 should be treated as Central European, windows-1250, wherever a code page is looked up.

Today the language-driver table in DbfFormat lists no entry for 0x57, and the comment says it names no code page in particular. CodePage(0x57) therefore carries no data, and isSet() is false. In practice that byte is the ANSI page of whichever Windows wrote the file, and for the Romanian programs whose files we get that page is 1250. So I add 0x57 → windows-1250 to the table and rewrite the comment to say why. Decoding is still table-driven and does not special-case 0x57 anywhere else.

Around the same time I re-key the codePageData cache by codec name instead of by id. That lets a CodePage be built straight from a name, such as a configured setting with a windows-1250 fallback, and ids that share a codec now share one table. The unit test in codePageFields stops asserting that 0x57 is unset. It now checks that CodePage(0x57).name() is "windows-1250", next to the existing 0xC8 codecName check, and still asserts that 0x00 is unset.